Refreshing the per-match sums in a season database is slow in one common case: when only a handful of matches are stale. The refresh always reads the whole season in player order and keeps just the rows of the stale matches. That suits a full rebuild, but it makes refreshing after editing one or two matches cost as much as rebuilding everything. Refreshing a few matches should only touch their own rows. Rebuilding most of the season should stay as fast as it is today, without sorting the whole season.

Today RefreshSeasonMatchSums checks whether MATCHSUMS_STALE has any row and returns early if it doesn't. Otherwise it deletes the stale matches' MATCHSUMS rows and runs one cached INSERT … SELECT that groups SEASON rows by PLRID, COMPID, filtered by COMPID IN the stale set. The comment explains the intent: walking SEASON's index by player then match matches the grouping order, so no sort is needed. That is good when most matches are stale. When only a few are, the planner either walks the whole player index or, given the IN filter, picks a lookup by match and then sorts to group. In both cases the plan is fixed, one statement for every situation, so one of the two cases is always served badly.

I want two forms of the statement and a choice between them at run time. The plain form, "COMPID IN", lets SQLite use an index on COMPID for a few matches and group that small set. The other form, "+COMPID IN", uses SQLite's unary plus to stop the column from being used for an index lookup. That pushes the planner back onto the player-ordered scan for the bulk case. I build both strings once in a small helper in an anonymous namespace, so the column list code isn't repeated, and keep them in a static array. Adding ORDER BY or INDEXED BY hints would be more fragile than the unary plus, and they depend on index names.

The choice compares count(*) of MATCHSUMS_STALE, doubled, against count(*) of COMPETITIONS. So "most" means more than half the matches are stale. I use a small count lambda over cached statements that resets after stepping. The emptiness check can use it too, as a count over a LIMIT 1 subquery. An empty COMPETITIONS table with stale rows still picks the bulk form, which is harmless. The counts run before the transaction, just like the early-exit check did, and the readonly check still comes before any write.

Tests should check that the sums are identical either way: refresh after marking one match stale, and after marking all matches stale. Both should give the same MATCHSUMS as a full rebuild. An empty stale table should still return true and change nothing. If the project checks query plans, EXPLAIN QUERY PLAN could also confirm that the small case uses the COMPID index and the bulk case has no temp B-tree for the GROUP BY.